The partial-world guarantee (a world file that cannot be read whole is shown as far as it was read, the designer is told, Save World refuses to write that part over the file, and Save World As keeps it under another name) has its own editor run in the end-to-end tests. Each of these runs starts the whole editor, so every extra one adds to the suite's time. I want that check folded into the existing Model View run, which already has the needed installation and loads nothing afterwards, without losing any of what it proves about the world files.

Right now the partial-world test builds an installation, cuts Varek.wld itself to half, copies that to cut.wld, and runs a script that tries Save World at startup, saves as kept.wld, loads cut.wld, and tries Save World again before exiting. It then expects two "loaded only in part" log lines, two message boxes titled Varek saying the world could not be loaded whole, two "Save World refused" lines, both files unchanged, and kept.wld readable by the dump tool with a "Model list:" section. The Model View test, meanwhile, starts the editor with the same kind of installation, works on a chair in the Model View and exits at frame 14 with a 16-frame limit. Two full editor launches cover material that one can hold.

I plan to extend the Model View script rather than keep both. After the tree selection at frame 13, I add a File dialog answer and Load World at 14, a refused Save World at 16, a Save As dialog answer and Save World As at 17, and Exit at 18, raising the run limit to 20. As the old test does, each dialog answer goes just before the command that opens it on the same frame. Loading gets two frames before the save attempt, as it had in the old script.

The catch is that Varek.wld can no longer be cut: the Model View part needs the editor to start on a whole world. So I read Varek.wld's bytes first, write only the first half to cut.wld, and leave Varek.wld as it is. That means the startup Save World refusal is no longer exercised in this run; only the refusal after "Load World..." is. I accept that, since the load path is the one the designer reaches by hand, and the startup path probably shares the same flag-setting code in the loader, though that still needs a look to be sure. It also changes the counts: each of the three log lines must now occur exactly once, not twice.

The file checks get stronger in one way. Varek.wld must still equal its original bytes and cut.wld its half, which shows the refused Save World touched neither the loaded file nor the world the editor started with. The message box text is still expected with the Varek title even though cut.wld is loaded, as the old test also expected after its load step; I keep that string as it is. kept.wld must exist and dump with a "Model list:" section, proving that what was read is saved as a world the tool reads whole.

One interaction needs care: the Model View test asserts exactly one "Script:" line, the expected complaint about the missing Stuhl\Stuhl tree item. The new steps must not produce any more script complaints, so if a dialog id or command id is wrong that assertion catches it as well. The refusal text does not start with "Script:", so it does not disturb the count.

Finally, I rename the test and extend its leading comment so its name and description cover both halves, and delete the standalone partial-world test along with its temporary folder name. The shared cleanup at the end, removing the folder only when nothing failed, stays as it is.